Some adapters answer a snapshot creation with a non-success status even though they have already built the snapshot pair. When that happens, the creation path today treats the request as failed. It moves the backing container from its hidden number back to its visible number, so the data that now belongs to the new snapshot shows up again as an ordinary container. A failed status should only be undone when the adapter really made nothing.

Separately, asking for the soft-error disk list with no callback should return a null-argument status instead of going on to call through a null pointer.

In SnapshotCreate, after the checks, the backing container is moved to a hidden number and CT_MakeSnapshot is called inside FsaCatchStatus. Any status other than success causes CT_MoveContainer(ctx, hidden, b) and returns that status. That is wrong for adapters that create the pair and still report something else. Once the pair exists, the moved backing is the snapshot's data, and moving it back to b makes it visible under its old number. Other creation paths are being fixed the same way. The secondary-container path keeps members that the adapter already holds hidden, and it checks the adapter directly rather than the caches.

I'll add a helper, SnapshotMade, that reads the source's description with CT_GetContainer and reports true only if the read itself succeeds and the kind is CTT_SNAPSHOT_SOURCE. The rollback then runs only when the status failed and the source is not a snapshot source. Asking the adapter beats trusting the status or remembering earlier state, because only the adapter knows what it built. Any error during the read counts as "not made", so the rollback still happens and the old behaviour is the fallback. If the adapter made the pair, the code falls through as if the request had succeeded.

One open point is whether the container cache needs invalidating before that read, as the secondary path does. That still needs a look. Tests should cover three cases: an adapter that fails and builds nothing, which must restore b and return the status; one that fails but marks the source as CTT_SNAPSHOT_SOURCE, which must not move hidden back; and FsaShowSoftErrorDisks with a null callback, which must return FSA_STS_NULL_ARGUMENT without sending a request.